The pattern header's formatting does not match the project's formatter style, so running the formatter produces noise in unrelated changes. Bring the header into line with that style: the trailing comments in the pattern item struct and the closing comment of the extern "C" block. Behaviour stays exactly the same.

The header declares pat_item_s with trailing comments on type, caps and value, and closes an extern "C" block that covers pat_comp, pat_exec and pat_free. Right now those trailing comments sit one to three spaces after their fields, and the closing brace has a single space before its "// extern "C"" comment. The formatter the project probably runs (clang-format style) wants trailing comments aligned in a column, with two spaces between code and a comment. Because the file drifts from that, any later edit here gets pulled into reformatting churn.

I am only adjusting whitespace. The field order, the types and the comment wording all stay as they are. This one file changes the same way whether it is fixed by hand or by running the formatter over it. Nothing else needs to change here, since the declarations, including pat_exec_append, are untouched. No new test is needed. A plain rebuild should be enough to confirm nothing shifted, and rerunning the formatter should leave the file unchanged.